When the screen and the UI have not changed, the layout groups still work out every child rectangle again. The rect layout then compares each driven rectangle against the node's RectTransform and against its own kept record, byte for byte, even when the group pass already knows nothing moved. I want the group pass to be able to tell, per linear group, that a child's rectangle is what it was last time, and the rect layout to trust that instead of comparing again. The results must stay exactly what a full layout gives, including the values left in each RectTransform.

Today UI_LayoutNodesDriven gets driven values and one byte of driven bits per node. It stores those bits on the node unchanged. For a driven node it takes the driven values and copies them into node->rect only when the two differ, so an unchanged screen dirties no record. It then decides whether the child can skip layout with SameInputs. That helper compares flags, parent, rotation and scale, and also memcmps the full RectTransform against the kept record. The full-layout check is written inline: no kept records, a changed node count, a changed outside-layout epoch, or a different screen size, with the screen compared as bytes.

The group pass is the part that can know, cheaply, that a linear group's inputs match what it last set. To act on that it needs to read the rect layout's kept records. It also needs to tell the rect layout per child that the values are unchanged. The kept record is a struct private to this file, so I am moving UILayoutKept into its own header. I will pull the validity test out into KeptHold and expose it through UI_LayoutKeptRecords, which returns the records only when they describe this node list at this screen size and epoch. If it returned stale records, the group pass would trust data the rect layout is about to throw away.

The signal rides in the driven bits rather than in a new parameter. That means UINode::driven_bits must now be masked to UI_DRIVEN_WIDTH, UI_DRIVEN_HEIGHT and UI_DRIVEN_POSITION, or the extra group bits would leak into whatever reads driven_bits downstream. There are two cases. With LAYOUT_KEPT_BY_GROUP, the group vouches that the values equal what was kept, so I skip both the rect write and the memcmp in SameInputs, which gains a same_values argument. With LAYOUT_PLACED_BY_GROUP, I still compare and write. If the values turn out equal, I mark the record settled, a new byte in UILayoutKept that the group pass can read next frame to learn that its output landed unchanged. A node with no rect never counts as settled unless the group kept it.

One ordering detail matters. I now compute full from KeptHold before calling KeptRecords. KeptRecords may grow or reset the array, and the decision should rest on the state the previous pass left. If KeptRecords then returns null, full is forced to 1. KeptHold also requires a nonzero kept count, so an empty record set always means a full pass. The settled byte is written for every node whenever kept exists, so roots and unchanged children get a fresh value each frame rather than a leftover one.

Elsewhere, UIState needs storage for the group pass's own per-group records, which is probably indexed by layout record, and UI_Shutdown has to free it. The group pass itself has to set the new bits and consult UI_LayoutKeptRecords; that code still needs a careful look so it only claims "kept" when the rect layout's record really matches.

The kept-layout test should compare a kept pass against a full one after every edit. It should cover the nodes' layout results and also the bytes left in each RectTransform, since skipping the write is now possible. It needs a horizontal row that places but does not size its children, a child with ignore_layout, a child carrying a LayoutElement with its own child, and a centring vertical group. Some edits, such as one the layout puts back, should be checked to leave everything as it was.